Text that comes from outside the program, not from our own files, is always decoded as code page 1250 when it is not valid UTF-8. That suits Central European Windows users, but it garbles text for a Russian, Greek or French user whose foreign bytes are in KOI8-R, ISO-8859-7 or Latin-1. Foreign text should still be read as UTF-8 when it is UTF-8. Otherwise it should be read in the 8-bit character set the user's locale implies. Our own file decoding must not change.

DecodeText cuts the input at the first NUL. It decodes as UTF-8 after a byte-order mark, or when the bytes are valid UTF-8 and not plain ASCII. Everything else goes through a hard-wired windows-1250 QStringDecoder, and it throws AppError if that codec is missing. I want to keep that path as it is for our own files. So I am pulling the body out into a helper that takes the fallback encoding as a parameter. DecodeText passes windows-1250, and a new DecodeForeignText passes an encoding worked out from the locale. The error message has to name whichever encoding failed.

To pick that encoding, I read LC_ALL, then LC_CTYPE, then LANG, and take the first one that is not empty. The locale string has the shape language_territory.codeset@modifier, so I drop the modifier first. An explicit codeset wins, but only if Qt can decode it and it is not UTF-8 or an ASCII alias. Those names tell nothing about legacy bytes, so I compare them with case, dashes and underscores ignored, to catch utf8, UTF-8 and ANSI_X3.4-1968. After that I map the bare language to its traditional set: ISO-8859-2 for the Central European languages, KOI8-R for Russian, and so on. The default is ISO-8859-1, and it also covers C, POSIX, an empty value and unknown codesets. I could have used QLocale::system or the platform codec instead, but on a UTF-8 system they only answer "UTF-8", and that is exactly the case I need to see past.

The tests should cover the parsing directly: codesets with and without modifiers, UTF-8 spellings that fall back to the language, bare languages, ASCII aliases, C, POSIX, empty, and a bogus codeset. For DecodeForeignText I set LC_ALL to a Hungarian and then a French UTF-8 locale. The same Latin-2 bytes should come out as ő and õ, real UTF-8 should still decode as UTF-8, and the text should stop at a NUL. The test must put the old LC_ALL back afterwards. Callers that read external text probably need switching to DecodeForeignText; that still needs a look.